The feature detection only reports SSE and the two 3DNow! flags. It cannot tell whether AVX may be used. AVX kernels need two things: the processor must support AVX, and the operating system must save the wide registers across context switches. If only the processor's bit is checked, a machine whose system leaves the upper register halves unsaved would run AVX code and corrupt its state. The detection should report AVX only when both conditions hold. It should also be testable with a fake processor that covers each combination, and the start-up flags should agree with it.

Today ReadCPUFeatures asks a TCPUIDSource for leaf 1 and reads only EDX bit 25 for SSE. It then checks the extended leaf for the 3DNow! bits. The test file builds fake processors with FakeProcessor, which takes a map of leaves and a HasCPUID flag and returns zero for any leaf it is not given. Nothing in the source models the operating system. AVX depends on it, though. The processor's AVX bit (ECX bit 28) is not enough: OSXSAVE (ECX bit 27) has to be set before XGETBV may run at all. After that, XCR0 must have both the SSE state (bit 1) and the AVX state (bit 2), so XCR0 & 6 must equal 6.

I am giving TCPUIDSource a second callable, ExtendedControl, which returns XCR0. Another option is to fold XCR0 into Query as a pseudo-leaf. That would mix two instructions behind one interface, and it would hide the ordering rule: XCR0 may only be read after OSXSAVE has been seen. With a separate callable, ReadCPUFeatures can call it only when both ECX bits are set and the callable exists. A default-constructed source or a non-x86 build then reports no AVX without any special case. On the real processor, ProcessorCPUID fills it with an xgetbv on ECX 0. ReadCPUFeatures also has to query leaf 1 once and keep the result, since it now reads both EDX and ECX. GetCPUFeatures clears and sets the new CPUHasAVX global together with the others.

In this test file FakeProcessor gains an xcr0 parameter with a default of 0, so existing calls keep compiling and keep getting no AVX. A table test then pins the rule down. AVX with OSXSAVE and XCR0 values 0x7 or 0x6 gives true. XCR0 values 0x2 or 0x4 give false, because the system saves only one of the two register states. Either ECX bit alone, even with XCR0 0x7, gives false. A separate case pins the ordering: with AVX set and OSXSAVE clear, ExtendedControl is swapped for one that records that it was called and returns 7. AVX must come out false, and the recorder must show the callable was never called. That guards against code that reads XCR0 first and masks the result afterwards. On real hardware an early read would fault.

The start-up test gains a check that CPUHasAVX matches a fresh ReadCPUFeatures(ProcessorCPUID()), the same way it already checks the other flags. The FFT driver tests choose kernels from these features, probably including the rule that AVX without SSE is not trusted. Those tests live in their own file and need separate cases.